The pupil-facing screens (the hub, name selection, level columns, the drill board and its layout, and the evaluation window) each write their Japanese captions, tooltips and list items inline. On the hub this covers the back button, the three view choices, the grade filter tooltip and the five period choices. The same wording is scattered across files and cannot be reviewed or checked in one place, so texts drift apart and tests must copy literals. I want every pupil-visible text on these screens to come from one shared source while the screens keep looking and behaving as they do now.

Right now the hub window builds its visible texts from literals. The back button is labelled with QStringLiteral "戻る(0)". The view buttons get a brace list of three half-width-katakana captions. The grade filter box has its own tooltip. periodBox_ receives five QStringLiteral items through addItems, and the last of those literally ends in an escaped double quote. The other pupil screens do the same: the name-selection tooltip and O.K. button, the level column's start button, notice and list heads, the drill board's judge button and status words, and the evaluation window's title and buttons. Nothing ties these together, and a wording change means hunting through several files.

I plan to collect these strings in one core header, core/app/pupil_screen_texts.h, as UTF-8 const char* constants and arrays, and include it from each screen. Plain char data rather than QString keeps the header free of Qt. It also lets the drill layout's constexpr LabelSpec entries point at the same constants, which a QString could not do. On the Qt side each use becomes QString::fromUtf8. For the periods I loop over kPeriodTexts and call addItem for each entry, instead of keeping a hand-written list next to the shared one. Where a caption carries an access key, such as the level column's "(&%1)", I keep the ampersand and the number formatting at the call site and share only the word. That way the shared text stays the plain word and the mnemonic stays a UI detail.

The main edge case is order and count. periodBox_ is indexed with view_.period() - 1, and the view buttons map their index straight to HubViewKind through a static_cast. So kPeriodTexts and kHubViewCaptions must keep the exact order the code assumes, or a pupil's selection silently points at the wrong item. I also need to check what the last period entry should read, given the stray quote in the current literal, and settle that on purpose rather than by accident. The grade filter still matches state_.roster.gradeFilterText through findText. Those texts come from elsewhere, so this step leaves them untouched.

A test should build the hub and compare the back button text, the three view button captions, the grade box tooltip and every periodBox_ item against the shared constants. It should also check that the period box has as many items as the shared table, so the period() - 1 index stays in range. Similar checks on the start button text, including its "(&n)" suffix, and on the evaluation window title would confirm the other screens read from the same source.